The Rust reduction rules scan some kept lines twice while walking an impl's body. Before the body opens, every line that holds "{" makes the walker search the most recently kept output line again for "{", although that line was already read when it was kept. On inputs with long lines, or many "{" lines ahead of the body, this repeats work. Each kept line should be scanned only once, and the reduced output must stay exactly the same.

Today `impl_body` decides whether to keep a "{" line seen while `depth` is below 1 by calling `contains(out.last(), '{')`, so it reads the last output line again. That line was already scanned when it was kept: the impl line in `rust_rules`, a fn signature, or a "///" or "#[" line. Since this check runs for every "{" line before the body opens, the same text can be read many times, and a long kept line makes that costly.

I want to carry the answer as a flag, `last_kept_brace`, passed into `impl_body` and updated at each point where it writes output. The caller already computes `contains(t, '{')` for the impl line, so it passes that in. I assume the impl line is the last thing written before the walk starts, which is what `out.last()` relied on too, but I should confirm it. When the "{" line is kept, the flag becomes true. A kept fn or attribute line sets it from its own text. When a fn body is folded into "    ..." and a closing "}", the last kept line is that "}", so the flag goes back to false. That matches what `out.last()` would have reported. Any other spot that writes output inside the loop would also need to update the flag, so I have to check the parts of the loop I'm not touching.

Tests should confirm the output is unchanged in these cases: an impl whose "{" follows a where clause, a fn with a where clause just before its body, a doc comment or attribute holding "{", and a fn whose body is folded right before another "{" line.